The CIMOM test support code and its tests use lowerCamelCase for free functions and fixture methods, and public fixture members have no trailing underscore. This clashes with the naming used elsewhere in the project, where functions are UpperCamelCase and members end in an underscore. Bring the shared test helpers, the fixture and the tests that use them in line with that style. Test behaviour should stay the same.

The shared test support defines testClassDir, moduleLifecycle and cimError in the cimomtest namespace. HostFixture exposes config() and logText() along with the public members ctx, ns and host, and its own logLock_ and log_ already carry the trailing underscore. The mix reads inconsistently next to ProviderHost methods like Start, Shutdown and EnumerateInstances. I am renaming these to TestClassDir, ModuleLifecycle, CimError, Config and LogText. The members become ctx_, ns_ and host_, matching logLock_ and log_. A purely mechanical rename keeps the risk low. I am not wrapping the members in accessors, because every test touches host, ctx and ns directly, and adding accessors would widen the change for no gain.

Because HostFixture lives in a header that many test files include, every caller has to change in the same step. That covers the using-declarations for cimError and moduleLifecycle and local helpers such as counters, str, addresses, run, makeRoot and makeFixtureRoot. I am renaming run to CommandOutput since that name says more. The lambda in Config captures this, and SetUp constructs host_ from Config(), so both have to agree. There is no new behaviour to test. The existing suite should simply compile and pass unchanged, and I should still grep for any leftover lowercase uses in files I haven't edited.